DataManager still defines several empty handlers: OnDownloadAllAvatar, OnGetUsrInfo, OnParallelShoolInfoRequest, OnHistoryCourseDownloadById, OnSchoolChanged and OnDownloadSchoolListAvatar. They are probably left over from features that no longer reach this class, and they make the class look like it handles events it does not. They should be removed so the class only carries handlers that are still in use.

Each of these six handlers in DataManager has an empty body. They sit among other empty handlers such as OnEnterRoom, OnRoomEntry and OnCreateWebSocket, so an empty body alone does not mean a handler is unused. My reason for removing these six is that they probably no longer have a caller or a signal connected to them, but I still need to confirm that for each name before deleting it. Deleting the definitions alone will not work. The declarations, probably in the header and possibly under a slots section, have to go too. Any connect call, QMetaObject::invokeMethod string, or QML reference to these names also has to be removed or redirected. The string-based forms are the risky ones, because they fail at runtime rather than at compile time.

I am leaving the other empty handlers alone because they may still be connected. Removing them as well would widen the change beyond the features I have checked. A build is the main check for the compile-time references. A grep for each removed name across sources, QML and resource files is the check for the rest. A startup run should also show no "No such slot" warnings from Qt for any of the six.